Faces do not yet answer picks or report what a view sees of them. A point, window or crossing pick cannot select a face correctly when section planes are active. Zoom-to-extents-style bounds in a view also leave faces out, and picking or highlighting draws nothing for them. Faces should be picked the way the user sees them, respecting section cuts, like edges and components now are.

The face class already draws itself through DrawWithState and DrawSelectionHighlight and exports its triangles. It has no overrides for IsSelectedBy, AccumulateExtentsVariant or DrawIfShown, so it probably falls back to the base element's behaviour. The component's new DrawIfShown passes each pickable entity (every entity when the view draws everything) to its own pick drawing, skips edges that are not free, and expects the face to draw its edges. The edge is gaining the same trio, so the face needs matching overrides, implemented in a new model/facepick.cpp.

A point pick tests whether the pick line meets the face. For window and crossing picks, I run the point test on every vertex of the outer loop as the active section planes leave it. A face that lies in a section plane, or is cut away wholly, is never taken. Extents use the window positions of the outer-loop vertices that the view can project. Vertices it cannot project are skipped.

DrawIfShown first draws the edges, then the face itself unless it lies in an active section plane, all in the view's colour. A private DrawEdgesIfShown draws each edge only when this face holds the first edge use of that edge's ring, so a shared edge is drawn once.

Tests should pin down the following cases:
- a face wholly cut away by a section plane cannot be selected by any pick;
- a face lying in a section plane is not drawn in pick mode and is never taken;
- a window pick is rejected when one loop vertex falls outside the window;
- an edge shared by two faces is drawn only once in pick mode.